Report identifiers are read from the shared report.ini, and an edited or damaged entry such as "../Account" can make loading or saving a report template reach files outside the Reports folder. Only genuine report IDs should be accepted: loading an odd one should find nothing, and saving one should fail with an error.

Right now `loadTemplate` rejects only an empty id and an id whose `templatePath(id)` file is missing. `saveTemplate` makes the Reports directory and writes to `templatePath(id)` without checking the id at all. `templatePath` probably just joins the id onto the Reports folder, so a relative segment in the id changes which file is touched. Whatever id the shared report.ini holds goes straight through. I could resolve the joined path and compare it with the Reports directory, but the ids this class hands out look like "R00000", so checking the format is simpler and stricter. An id must be "R" followed by at least five digits. That also catches the empty id, so one check replaces `isEmpty` in the load path.

Load keeps its quiet contract and returns false. Save can't report failure through its return type, so it throws `StoreroomError` with a message naming the bad id. That needs the Errors header. The tests should pin both behaviours: loading "../Account" returns false, and saving "../x" throws `StoreroomError`. Valid ids like R00000 must keep loading as before.